Whether the connect dialog ended with a usable connection is carried in a shared "connect cancelled" flag on the link state. The dialog, the station choices and the TCP path all set or clear it, so a stale value can decide what happens next. Reply time-outs are also written straight into the link state's reload and countdown, which can overwrite a longer time-out that a running job has set for itself. The dialog should report its own outcome, and the connection time-out should be set in one place that leaves a job's time-out alone.

At present the scripted connection UI in this test has a void ShowConnectDialog that runs a void choose callback. The callback records the outcome by setting linkState().ConnectCancelled to whether TcpConnect returned 0. It also writes PacketTimeoutReload and PacketTimeoutCount itself. The cancel test closes the dialog by setting ConnectCancelled to true. With ShowConnectDialog on the ConnectionUi interface becoming bool, the fake has to return the result. So choose becomes a bool callback and ShowConnectDialog returns choose && choose(). An unset callback then counts as "nothing chosen", and the dialog counter still goes up either way. Success is now TcpConnect(...) == 1, as in ChooseTcpEndpoint. The old check counted only 0 as cancelled, so any value other than 0 and 1 from TcpConnect now counts as no connection too. The cancel case just returns false.

The time-out goes through SetConnectionReplyTimeout instead of poking the link state. That setter clamps the value, stores the reload and recomputes the countdown from ReplyTicksNow. A fake that wrote PacketTimeoutCount directly would bypass that path and would no longer behave like the product's remote and local choices. The value stays the packet time-out, times three for a remote station. The caller that reads the dialog's result still needs a look, to be sure nothing else still reads ConnectCancelled. The transfer tests move to the same setter. The cancel test should still show that a dialog closed without a choice loads no defaults, leaving SystemConfig[0] at 42.